The queue transport tests skip their root-only case with an ad-hoc euid check and a free-text skip message. The test program also leaves a log file beside itself. Root-only and other environment needs should be declared in one consistent way, so skipped cases are reported uniformly and nothing is left on disk after a run.

Today AnotherUsersProcessCannotLeaveMessages checks `::geteuid() != 0` itself and calls GTEST_SKIP with its own message. Each test that needs privileges probably does something similar, each with different wording. A run then can't report which environment needs went unmet. I'm moving this test onto a shared requirement declaration, HV_NEEDS with hv::test::Root, from a Requirements.h header. The reason ("starts a process as another user") stays next to the test, and the root check lives in one place. That is better than keeping the inline geteuid call and only rewording the message, since a central helper can also gather the skips for a summary.

The test main changes too. It includes the same header, calls hv::test::RunAllTests in place of RUN_ALL_TESTS, and keeps DiagnosticLog output to the trace only through KeepToTraceOnly, so no log file lands next to the test binary. The tests that read log lines through LogCapture still need checking after that. A check should cover two cases: when not root, the test is skipped with the stated reason, and when run as root, it still runs.